Today the program always speaks Czech. Only Qt's own texts, such as Ano/Ne on question boxes and the file dialogs, are switched to Czech at startup. We want the GUI, the command-line tool and the test runners to pick their language in one consistent way, so that the program's own texts and Qt's texts always match. The tests should also be able to run in English.

Right now main builds a QTranslator, loads qtbase_cs from QLibraryInfo's TranslationsPath and installs it on the app. The comment says the program speaks Czech whatever the desktop's language. That covers only Qt's strings. The program's own texts are presumably hard-coded Czech literals or plain constants like Text::Filter::Configuration. Nothing here can load a catalogue for them, and nothing lets Qt's strings and the program's strings follow one choice.

I'll move this into a shell/Language object that main holds for the process lifetime, next to QuitSignals. Its default constructor picks the language and installs both the program's catalogue and Qt's. The test runner can pass a QLocale from VESK_TEST_LANGUAGE plus the build translations directory, and the screenshot tool uses the default. The <QLibraryInfo> and <QTranslator> includes then leave this file.

Other work goes with this. Literals need to go through QCoreApplication::translate, and the Text::Filter constants become functions. veskctl should take the first of the user's languages that it has a catalogue for, falling back to Czech. Tests should pin down how LANGUAGE, LC_ALL and LANG each steer that choice, and that Qt's option errors follow the same language.